The pack and info commands each repeat the same loop. It sets up a console UI, loads and packs every operand, marks the run failed when a file can't be loaded, and finishes the status line before doing command-specific work. The two copies already differ slightly in ordering, and any fix to one has to be made by hand in the other. I want that shared per-file flow written once, so that the two commands differ only in what they print or write. Behaviour should stay as it is: the same output, the same exit status, and each remaining file still processed after a failure.

Right now packCommand and infoCommand each build a ConsoleUserInterface and start status at kExitOk. Each walks line.operands and calls loadAndPackFile with the operand converted to UTF-16, and on an empty result sets kExitFailed and continues. On success each calls ui.finishStatus and does its own thing. Pack prints the size line, picks the output path from line.output or from line.outputDir (defaulting to ".") joined with imageFileName, and writes the image. A write failure produces a warning and marks the run failed; a successful write prints the path. Info prints a block of fields. The only real differences are in the tail, plus a small ordering difference: pack takes the packed reference before finishStatus, info after. Neither order matters.

The natural shape is a helper in the anonymous namespace that owns the loop, the UI and the status, and takes a per-file callback. I'm making it a template over the callable rather than taking a std::function. Both callers pass lambdas, it keeps everything inline, and nothing outside this file needs to name the type. The callback gets the operand string, the loaded-and-packed result and the UI, and returns false when it failed. The helper ORs that into the status, so any single failure makes the run exit failed. finishStatus runs only when a result exists, before the callback, which matches both old paths. That also means pack's size line still comes after the status line is finished. Info doesn't use the UI and pack doesn't use the file name, so each lambda leaves the parameter it doesn't need unnamed.

I considered having the callback return the exit code directly, but a bool keeps the aggregation rule in one place. I also considered returning the result to the caller and looping there, but that would just move the duplication back. The anonymous namespace's closing brace has to move down so the helper stays file-local, with packCommand and infoCommand still outside it.

For the warning in pack, I'm switching from the explicit ui.showMessage call with Warning and Ok to showWarning. I need to confirm that it exists for ConsoleUserInterface and produces the same Warning/Ok message; if it doesn't, I'll keep the direct call. Pack's lambda captures line by reference for output and outputDir, which is fine because the helper runs synchronously. One edge case is keeping `continue` semantics: a failed file must not stop the loop, and it doesn't, since the helper just records the status and moves on. With no operands the run still returns kExitOk.

Tests should pin down, for each command, that several operands where one fails to load still process the rest and exit failed. For pack, a write failure should exit failed while still printing the size line. The printed output for a good file should match what both commands produce today. The block packer tests are being tidied alongside this into a shared decodedEntries helper; note it uses EXPECT_TRUE rather than ASSERT_TRUE, so a bad block keeps counting instead of aborting the test.